After an SD-card export, the window only says "save ok。". It never says which panel was written or where the file went. The user has to remember the drive and path they picked. The confirmation should name the panel and the path the blocks were written to, with that path in the platform's own separators.

Today SD1Click ends with AppPrompts().ShowMessage("save ok。", " "), so there is nowhere to put a second line. The main text is what tests and users already match on, and I'd rather keep it unchanged. So I'm giving the prompts interface a ShowReport that takes text, detail and caption. The export then calls it with "%1: written to %2", where %1 is panel->Name and %2 is QDir::toNativeSeparators(path). Gluing the path onto the main text with ShowMessage would be the other option, but that would break every caller that checks the message text. Every TUserPrompts implementation needs the new override, including THidingPrompts, which hides its window first, and the PromptRecorder test doubles.

In this test the recorder's ShowReport should still log the main message the same way, so the existing "save ok。 / caption: " expectation keeps holding. It should also collect the detail separately. I'll assert exactly one detail and that it ends with ": written to " plus the native form of the chosen path. Checking the suffix avoids depending on the panel name the fixture happens to set.